A submenu item should be able to show the children of another submenu item that is not itself placed in any menu, so that one shared list of entries can appear under several parents without being duplicated. Opening the linking item has to display the shared children. Both popup handlers have to fire: the shared item's first, told which item triggered it and that it came through a link, then the linking item's own.

At the moment a submenu item builds its child view only from its own items, so there is no way to share one set of children across several parents. I want a submenu item to carry a link to another submenu item. When the view opens the child menu it should take the linked item's children in place of its own. I also need a `SetLinkSubitems` setter, and `OnPopup` has to take the sender and a flag saying whether it fires through a link. That signature change will ripple into every existing handler assignment, and those still need a look. I'm choosing a link over copying or reparenting items because the shared item may appear under many parents and must stay in no menu itself.

The order matters. The linked item's `OnPopup` fires first with the linking item as sender and the flag set, so it can fill or adjust its children before they are shown. Then the linking item's own handler fires with the flag clear. The test builds a detached shared item with two children and links it from an item captioned "&Linked". It opens that item with 'l', reads the captions of the child view's `ShownViewers`, and escapes twice. It then checks the log is exactly "shared 1 1" followed by "own 0", and the shown captions are "Shared one" and "Shared two".